RowPipelineSplit holds two copies of the same loop. One copies 16-bit pixels and the other copies 8-bit pixels. Each takes the first three channels of an interleaved row and writes them into three consecutive planes of width samples. The copies can drift apart when one is fixed and the other is not, and the function is harder to read than it should be. I want a single body that handles both sample sizes, with the same output and the same per-pixel cost as today.

Today RowPipelineSplit reads p->width into a local once. The comment explains why: stores into the row buffers could alias the pipeline's fields, and the compiler would then reload width on every pixel. The function then branches on p->bytesIn == 2. Each branch casts `first`, computes p0, p1 and p2 from the row buffer (data16 or data8), and runs an identical loop that copies px[0], px[1] and px[2] at stride `step`. The two loops differ only in element type, so one template over T in the anonymous namespace removes the duplication.

I would rather pass width, step, the source pointer and the plane base as plain parameters than pass the RowPipeline pointer into the helper. Inside the helper nothing refers to p, so the aliasing worry in the comment no longer applies. Width is a by-value argument and cannot be changed by the stores. That makes the hoisted local and its comment unnecessary.

The wrapper becomes a two-way dispatch that reads p->width and the row pointer once per call. I keep the existing semantics: any bytesIn other than 2 goes down the 8-bit path, as it does now. The offset `ptrdiff_t(x) * step` keeps the widening multiply, so wide rows with large strides do not overflow in int32. Callers do not change.

A test should run both sample sizes through the split, with a step greater than 3 (for example, four-channel input). It should check that the three planes sit back to back at offsets 0, width and 2·width, and that the extra channel is ignored. A width of zero should write nothing.